The source doesn't follow one formatting style. Namespace-closing comments have one space before `//` where the style wants two, and short constructor bodies are spread over several lines. Other files have similar drift. Bring the code into line with the project's formatting style so that diffs stay clean and reviews focus on behaviour.

In this file, CDesignStore's default constructor puts its single-statement body, a call to UpdateChecksum, on three lines. The two anonymous-namespace closers, one after kMinStoreBytes and one after kWindowStateBytes, end with "} // namespace" with a single space. The project's formatter style appears to want two spaces before a trailing comment. It also seems to allow short function bodies on one line when they fit the column limit. The copy constructor already sits on one line, so collapsing the default constructor makes the two consistent.

This is whitespace only. The member initializers, the UpdateChecksum call and the constants stay exactly as they are, so behaviour cannot change. I don't write new tests. The point is that the existing serialization tests still pass and that a formatter check reports no further differences. The same style pass probably touches the other sources and test files, and each of those needs the same whitespace-only check.